Imaging with a defocus series (focal spread) in the TEM imager costs more than it should. Each imager keeps a step-factor table as large as a whole wave, plus an extra forward transform plan used only for this loop. Every defocus term then sweeps the full grid twice: once to add its intensity and once to advance the wave. On large grids with many offsets this adds memory and time to every image. I want the series accumulated with less memory and fewer passes, giving the same images within float precision for single- and multi-offset runs, with and without tilt.

In `accumulate`, the code builds `base_` as exp(-i chi) at the first defocus offset. When there is more than one offset, it builds two 1-D float tables, `qx` and `qy`, and expands them into `q_`, a full nx·ny interleaved table of the step factor. Each offset then runs the out-of-place plan `forward_out_` from `base_` into `work_`, adds the weighted intensity of `work_` into `sum`, and multiplies `base_` in place by `q_`. So `base_` drifts from term to term. The cost is one wave's worth of extra storage, a third FFTW plan, and two separate full-grid sweeps per term.

The step factor is separable, exp(i a (kx+ktx)²)·exp(i a (ky+kty)²). The factor for offset m is therefore the m-th power of each 1-D table, multiplied together. I keep running powers `px` and `py` in double, advance them once per term, and build the next term directly from the untouched `base_`. No full table is needed. Because the next term can go into `work_` in the same sweep that reads its intensity, the separate out-of-place plan is also unnecessary. I copy `base_` into `work_` once and then transform `work_` in place with `forward_`. Before relying on that I need to confirm that `forward_` is an in-place plan and that `alloc_wave` gives FFTW-aligned memory, because `fftwf_execute_dft` with new arrays requires matching in-place-ness and alignment.

The fused row kernel reads `wk[2j]` and `wk[2j+1]` for the intensity before overwriting them with base·(px[i]·py[j]). `b`, `f` and `out` are distinct buffers, so the `__restrict` qualifiers hold. The ordering inside the loop body is what makes the single sweep correct. The powers are kept in double and applied once per term, so rounding no longer compounds through repeated float multiplication of the wave. Long series should probably come out as close to the old results or closer. I put the two kernels in separate functions with `target_clones` for x86-64-v3 and default, and enable GCC tree vectorisation for the file, so the inner loops can use wider vectors where the machine allows.

For edge cases, with a single offset `step` is 0, `a` is 0 and the 1-D tables are all ones. There is only one iteration, `next` is false, and only the intensity kernel runs. `base_` is never touched, which removes any dependence on it being left in a particular state. Rows are indexed as i·ny_, and `px` has length nx_ while `fy` holds 2·ny_ floats. Non-square grids are exactly where a mix-up would show.

Other changes follow from this. The class drops `q_` and `forward_out_`, and the constructor no longer assigns the table or asks `fft_plans::plan_2d` for a plan. The destructor probably destroys `forward_out_` and needs checking so it does not free a plan that no longer exists. I also need to check whether anything else used `forward_out_` or assumed `base_` ends the call modified.

A test should compare a focal-series image against a direct computation that evaluates each offset independently. It should use several offsets, non-zero beam tilt and a non-square grid, and expect agreement to float tolerance. It should also confirm that a single-offset run matches the plain coherent image and that total intensity scales with the weights.